The host's own notes about reloads can get broken up in the log. They share standard error with the run's output, and under the journal they also share standard output. A note such as "reload refused" or "reloading" can end up with other output wedged between its parts. Each note from the host should reach the log as one whole, unbroken line, so that operators can read it and tools can grep for it.

Today ServiceRun writes its notes by streaming several pieces straight into notes_. These are the reload-refused note, the reloading note, and the note about a reloaded configuration that cannot run and a fall back to the earlier settings. Each note is a chain of `<<` for a literal, e.what() or config_, and std::endl. Every insertion can become its own write on the underlying stream. Standard error is shared with the run's own output, and under the journal with standard output too, so another writer can land between the pieces. What I want is one write per note. I will build the whole text, newline included, as a single std::string, insert it with one `<<`, and then flush.

I will put this in a private member Say(const std::string&) and declare it in the class next to Notify. All three notes will go through it, which keeps them consistent and gives any later note the same behaviour. I would rather not lock a mutex around the writes. That would guard only against our own threads, not against the run writing to the same descriptor. Since e.what() is a const char*, I have to start each concatenation that uses it from a std::string. A test should capture notes_ and check that each note arrives as one complete line, in a single insertion, and that the note text itself does not change.